When I press Ctrl-C or send a signal during a firmware upload or configuration write, the configurator holds the signal until the whole session finishes, even if nothing has been written to the appliance yet. That makes a long session hard to abort during its preparation. A signal that arrives before the first page reaches the appliance should end the program at once. After writing starts, the write should still run to completion and the program should exit with 128 + the signal.

Today runWrite builds an orvik::WriteGuard for the kind of write, registers a cleanup that calls guard.end() and exits with 128 + signal, and then calls the session. The guard only knows that a session is running. It cannot tell whether the session is still preparing or has already started sending pages, so it holds the signal for the whole session. To know when the first page goes out, the guard has to sit on the path the writes take, and that path is the HidTransport. So runWrite will take the chosen appliance and pass the session a GuardedAppliance that wraps it together with the guard. The wrapper can then mark the moment real writing begins, probably at the first page write. Hooking each session body separately would be easier to get wrong, because UploadFirmwareSession and WriteConfigSession each need the same marking.

Both callers, Button3Click and Button5Click, change in the same way. The runOnAppliance parameter becomes chosen, and the session lambda takes the guarded appliance under the old name, so the session bodies stay the same. The header comment and declaration need to be updated to match. GuardedAppliance and the guard's new "first page" state are still to be written. I need to check that every write call the sessions make goes through the wrapper, because a direct write would bypass the mark. Tests should cover a signal raised before any page is written, which should end the program at once. They should also cover a signal raised after the first page, where the write should finish before the exit with 128 + signal.